Lookups of parts, named entities and expressions go stale after the model changes through opening a saved part, closing a part, undoing, renaming, deleting or naming entities. They need to stay correct after every such mutation, so repeated searches can be fast without returning wrong or dangling results.

In openSavedPart, the new part is inserted into s.model.parts and its objects are created from the saved JSON. If anything throws, the catch deletes what was made, erases the part and restores s.nextTag. The model index that other code now consults knows nothing about either step. After a successful open it would miss the new part. After a failed open it could still point at a part that no longer exists. I call indexForget right after the part is inserted and again in the catch after the erase. Rebuilding lazily is simpler and less error-prone than patching entries during a multi-step load that can roll back. I don't need to call it per object, since forgetting the whole index already covers everything the load creates.

The same rule applies elsewhere: part close, undo, entity naming, expression rename and entity deletion each invalidate or adjust the index. While here I also drop the duplicate jsontext and session includes. A test should open a part and look it up by its tag. It should also force a load to fail and confirm that no lookup returns the erased part.